When one parked order's success signal triggers sending the next parked order, the second send is wrongly treated as a duplicate of a request still in flight and is refused. The next order should go out under its own id, and both ids should be cleared once their calls end, so parked orders can chain reliably.

The access manager keeps the action paths of synchronous requests that are still waiting in `waitingActionPaths`, a plain list of paths, and refuses a second request of a listed path. The path is probably dropped only after the synchronous call unwinds. But `receivedJson`, and the actions' `signal_prepay_send_succeed` that follows from it, fire while the first call is still on the stack. So a listener that sends the next parked order finds `trade/buy.html` still marked waiting and is refused, even though the first reply is already in. My plan is to key the waiting entry by its `QNetworkReply *` and remove it as soon as that reply arrives, before any listener is told. A second request of the same path then counts as new work, while a truly overlapping click is still refused.

The test sends "md5-first" and, from its success signal, "md5-next" with quantity 0. It should get success for the first and the server's own refusal, 委托数量有误, for the second. It should also check that two requests reached `trade/buy.html`. A later plain buy must then fail with the server's message, which shows no stale waiting entry is left.